The schema document exposes each object's element key and fill state as raw fields on the drawn object, and every caller, from search and tracing to the tests, reaches into them directly. The document is being reorganised so that objects are drawn and queried through the document itself. The element key should come from the document by object id, and fill state should come from a query on the object. Behaviour stays the same.

Today the tests read `D.Obiekt(1).Element` and `D.Obiekt(4).Wypelniony` straight off the object record. Search and tracing do the same with `Obiekt(Id).Element`. The document is dropping its own shape parsing, the font metrics and the per-call `Wywolanie` inspection in favour of a drawing representation, where objects have a `Rodzaj`, `Zamkniety` and an `Obwiednia`. So the element key moves to `TDokumentSchematu::Element(id)`, and fill becomes a method `MaWypelnienie()` on the object rather than a stored flag. I could keep the old fields as mirrors, but then two sources of truth could drift. Better to update every caller at once: `OpisElementu`, `Szukaj` (including its parent fallback through `Rodzic`), `WlasneObiekty` and `Sledz`.

The test `ElementyWezlyIZasieg` should keep asserting the same facts through the new accessors. Object 1 maps to {10048, 7}. Object 2, with TextElementId 0, has no element. Only object 3 is a node. Object 4 is filled while object 3 is not. The extent assertions stay unchanged.